The ReadModule write test also checks that a write fails when a plain file sits where the game folder should be. Failure cases for every write path, WriteGameValue included, are meant to live in the shared write-path tests. This one-off copy should go so each case is pinned in one place.

The test WriteCreatesTheFileThenMatchesKeysWithoutCase first checks that WriteGameValue creates the file and matches section and key names without regard to case. It then uses m_file as if it were a folder and expects WriteStatus::Failed with a non-empty reason. That last part is a different concern from the test's name. WriteGameValue is already an entry in kPaths, the table of write paths whose arrangements build folders and files with chosen modes. I am reworking that table now. Failure arrangements probably belong there, where every path gets the same treatment. I still need to confirm that a "file instead of folder" arrangement exists or is added there before dropping this check, or the case goes untested.

I will delete only the four lines of the failing write, including its comment. The create and case-insensitive overwrite assertions stay exactly as they are, including the expected "[Engine.GameEngine]\r\nCacheSizeMegs=64\r\n" contents. Nothing else in this file needs to change. The helper renames in the other tests (TemporaryFolder, readFile, writeFile) do not touch this test.